The main window gives no way to analyse a run beyond the charts and lists it draws. Users want an analysis menu between ファイル and ヘルプ. It should estimate the setting of the run on display and show the machine's exact figures. It should also run many simulations on every core, and export the shown run's history as CSV and its charts as PNG. Export must never write a history that no longer matches what is on screen.

TMainForm builds its menus and handlers in the constructor, and today the menu bar holds only FileMenu and HelpMenu. RunSimulation calls beginRun on slot_ and history_. ShowResults clears, rebuilds the result views and enables FileSaveMenu at the end. I'll keep the new commands in their own QObject-owned menu object rather than growing TMainForm. It is installed once in the constructor, after AboutBox, with dialogs_ and a const reference to history_, and kept in an analysisMenu_ pointer in the header. It inserts itself in front of "HelpMenu".

The subtle part is keeping CSV and graph export tied to the run on display. The history changes inside RunSimulation before anything is shown. A many-runs pass or a failed show could also leave history_ out of step with the screen. So RunSimulation calls forgetShownRun before beginRun, and ShowResults calls it at the top, before clearResults. runShown goes at the very end, only once everything succeeded, just like enabling 保存. If ShowResults throws partway, the menu stays in the forgotten state. Any other place that rewrites history_, such as Open, probably needs a look. The menu-bar test should pin the order FileMenu, AnalysisMenu, HelpMenu.